The test harness unmounts a FUSE host with a plain `fusermount -u` right after a test closes a file or directory. The kernel sends the release for that close in the background, and an unmount drops every request the host has not yet read. libfuse frees its record of an open directory only at that release. When the release is lost, a sanitizer build of the host reports a leak and the test fails spuriously. The unmount should happen only after the host has handled everything queued before it. This applies both to the mount helper and to the host-run helper.

Right now `Mount::unmount` checks that `pid_` is set. It then runs `fusermount -u` on the mount point and, on success, waits for the host to exit with the expected status. `HostRun::requestUnmount` runs the same `fusermount -u` directly. Neither one waits for the host to drain pending requests. A directory that was closed just before is released asynchronously by the kernel, and that release can be overtaken by the unmount and discarded. libfuse's per-directory record then never gets freed, and sanitizer builds flag it as a leak.

The fix is a shared free function, `unmountWhenIdle`, which both helpers call. Before unmounting it issues a statfs on the mount point. The host is single-threaded, so it answers statfs only after everything queued ahead of it, and a returned statfs means the release has been handled. A sleep or retry loop would be a guess, not a guarantee. The catch is that a hung host would block statfs indefinitely. So I fork a child to do the statfs and wait for it with `waitExit` bounded by `EXIT_TIMEOUT`. On timeout I end it with `endChild` and fail with a message naming the mount point, leaving the mount for the caller's cleanup (`detachMount`). The statfs result itself doesn't matter: if the host has already exited, statfs fails at once and there is nothing left to drain, so I proceed to `fusermount -u` either way. A fork failure is reported with `strerror(errno)`. The `fusermount` error message stays as it was. This needs `<sys/statfs.h>`.

The header comments on `unmount` and `requestUnmount` should mention the idle wait, and the new function needs a declaration explaining why. A test should open and close a directory and then unmount under a sanitizer build, with no leak reported. A host that never answers statfs should make the unmount fail rather than hang.